The modify-and-delete test only opens the companies table through a shared cursor, so editing through an exclusive cursor has no coverage at all. The same run of appends, key-changing modifies and deletes should also be checked on an exclusive cursor. One difference is expected there. Deleting with a stale copy of the record must be rejected on a shared cursor, but on an exclusive cursor it should go through, because that cursor is the table's only user. After both runs the table file should still verify cleanly.

Right now ModifyReplacesChangedKeysAndDeleteFreesTheSlot opens "Empresas" through the default shared path, appends three companies, modifies and deletes them, and checks the indexes. It ends by flipping a byte in a copied record buffer and expecting DeleteRecord to raise KESTRA_KEYORRECDELETED, with the record count still 3 and slot 3 left unlocked. That stale-copy check only makes sense when other users could have changed the record. An exclusive cursor has no such users, so the mismatch check probably does not apply there, and nothing tests that path.

I would rather not copy the whole test. I'll move its body into a member helper, ModifyAndDelete(table, exclusive), which opens with Open(table, exclusive), and call it twice. The first call uses "Empresas" in shared mode. The second uses a freshly created "EmpresasX" made from CompaniesDefinition(), in exclusive mode. A separate table is needed because the first run leaves records behind. Both calls sit in SCOPED_TRACE so a failure shows which mode it came from. The helper uses ASSERT_EQ, so it has to return void. A fatal failure only leaves the helper, not the test, which is acceptable here. I should check that Open takes an exclusive flag and that Create accepts a table name.

At the stale-delete step the two modes split. In exclusive mode the delete should succeed and leave two records. In shared mode the existing expectations stay as they are. Both branches then reset the cursor, so the table is closed, and call Verified(table). That adds a structural check on the file after editing in either mode, which the test lacked before. The exclusive branch returns early after its own verify so the shared-only expectations never run against it.